The online parameter page reads the instrument on a cycle the user cannot change, and it gives no view of how the values move over time. Users want to pick how often the page reads: 1 s, 5 s (the default) or a third interval, plus "As fast as the line allows" when fast port pacing is on. The choice should be remembered. They also want a trend chart of the page's readings that shows a failed reading as a gap, shows when the last reading happened, lets a keyboard cursor read values back, and exports the readings to CSV for later analysis.

Today the online parameter screen reads its page on a cycle timer, and the user has no control over it. Readings show only as the current values in the table, with no history. The existing tests in this suite cover periodic reading, the monitor, forced output and lost answers, but nothing about pacing or history. The feature lives in the screen and in a new trend window. This test has to pin down the behaviour a user relies on, so I am writing it alongside the feature.

For the interval I want a combo box named "Reading interval" with three fixed entries. "1 s" comes first and "5 s" is the default, so the cycle timer starts at 5000 ms. A fourth entry, "As fast as the line allows", should exist only while fast pacing is on (mnuPortFast). Choosing it sets the timer to kReadAgainPollMs, the same poll used for read-again. When fast pacing is switched off, that entry has to disappear. The cycle must fall back to 5000 rather than keep a poll rate the slow line cannot sustain. The choice goes into the settings store under READINTERVAL as milliseconds, so "1 s" stores "1000". To get at the timer from the test I will expose it on the screen as CycleTimer(). Driving the combo with Home and End keys checks keyboard use as well as the model.

The trend window opens from a button on the page. It must fit inside the screen's available geometry, and its span defaults to "10 min". Each page row gets a series named from its label and unit, for example "A01 PV (%)". I could draw one series and insert NaN points for failures. I prefer to start a new QLineSeries after a failed reading, so a parameter has a list of segments (Lines(i)). That gives a true gap without depending on how the chart treats NaN, and it is easy to assert on: after a failure and a fresh read, the first parameter has two segments.

Failure handling is the edge case that needs the most care. A label near the page shows "Last reading <time>", and when an answer is dropped it ends with " failed". Reading stops on that error. Switching tabs away and back reads the page again and restarts the cycle. READ STOP must leave both the page and the chart in place. After a Redraw, the last point of each series must equal the value in that row's table cell, so the chart and the table never disagree.

The chart needs to be usable from the keyboard. With focus on the chart, Left moves the cursor to the last reading, and a readout label shows each series as name, value and unit, for example "A01 PV <value> %". Escape closes the window. CSV export writes a header of "time" and the quoted series names without units. Rows end in CRLF and carry ISO local timestamps with milliseconds. A failed reading is a row with empty fields, so exactly one row ends in ",,".

The test runs against the demo instrument with the drop fault switched on and then off again. Timing waits use WaitFor, with a long limit while the failure surfaces. A file dialog stub supplies the export path. The test will need QLineSeries, QRegularExpression, QTimer, the trend window header and the settings store header included.